Today a document that cannot be delivered on the first try just ends up failed in the journal, and nothing keeps it around to try again later. On the receiving side, a document that a client sends a second time is stored a second time, because nothing remembers which references a sender has already delivered. I want outgoing documents kept until they are delivered or given up under a retry policy set per party. I want a repeated document acknowledged without being stored again, and shown in the journal as its own outcome. Existing databases must upgrade in place without losing their journal history.

The schema is built by running the entries of kMigrations in order, and the array has kSchemaVersion entries. Migration 2 adds a crc32 column to journal. The journal's outcome column has a CHECK that allows only queued, delivered, failed, received and rejected. The journal code is gaining a sixth outcome name, and AddStored is going to insert into a received_refs table. Without a schema step, neither can be written.

SQLite cannot change an existing CHECK constraint in place, so adding the new outcome means rebuilding the table. I create journal_v3 with the widened CHECK and copy every column across, keeping id, because outbox and received_refs will point at journal ids. Then I drop the old table and rename the new one. Dropping the table drops its indexes, so I create journal_by_party on (party, id) again on the renamed table. The earlier migrations probably created that index, and that is worth a check so the name does not clash. The crc32 column added by migration 2 moves over as a nullable column. I could use a second table for repeats instead of widening the CHECK, but listing and filtering by outcome is simpler if a repeat is just another journal row.

In the same step I add three tables. The outbox is keyed by journal_id. It holds the packet blob, a state that is either queued or sending, an attempt count, next_try, last_error, and an owner_pid, so documents claimed by a process that has since ended can be found and queued again. An index on (state, next_try) serves the "what is due" query. retry_policy stores a first wait, a ceiling, an attempt limit and a maximum age for each party. received_refs has its primary key on client_id plus the three reference fields, which lets the database itself refuse to remember the same reference twice. It also stores the part file name and the target name, and gets an index on part so a restart can match leftover part files back to their entries.

kSchemaVersion has to become 3, since the array's size depends on it. Tests should check that a version-2 database keeps its journal rows and ids through the upgrade. They should also check that a repeated outcome and a received_refs row can be written afterwards, and that outbox entries can be claimed, failed, retried and given up, with the journal updated to match.